The document-processing path reaches into the format checker's public fields. It assigns the stop test and progress callback directly, and it borrows and frees the checker's document afterwards to mark the copy and release memory. As the checker's internals move behind a narrower interface, this caller has to keep working through that interface. It must still mark the copy from the same parsed document and still drop the tree before the report is built.

Today process_document builds a FormatChecker and sets checker.should_stop and checker.progress_callback by assignment. After check() it keeps using checker.doc. It takes the path from it for the marked copy's name and hands *checker.doc to generate_marked_copy. Then it calls checker.doc.reset() so the tree is gone before the report is written. The checks themselves are becoming free functions over a CheckContext, as check_line_spacing now is, reading ctx.document() and ctx.config() rather than checker members. So the checker probably stops exposing doc and the hook fields. This caller then needs setters for the hooks and a way to take the document back.

I'll use set_stop_test and set_progress. After check() I move the document back out through release_document() into the local document. The marked-copy path and the early reset then work on that local variable. I'd rather not keep a getter that lends out the checker's document, because the memory comment depends on one owner freeing the tree at a known point.

One edge case is the stop check right after checking. It returns with the document already reclaimed. Also, check() receives the document by std::move, so release_document must really hand back the same parsed document. A test should pin down that a marked copy still carries marks after the checker has given the document back.